There is a fuzzer that loads arbitrary move text into a record of each variant, checks the tree it built, and walks, writes and edits it. The seed generator produces no starting corpus for it, so fuzzing begins from nothing and rarely gets past the parser's first bracket. It needs hand-written seeds that reach the interesting parts: comment and other tags, nested variations, root-level blocks, legacy handicap-style markers, and a move that refers to drawing data placed after a zero byte. Adding text seeds should also not need the clumsy byte-conversion step.

The generator builds a seed directory per fuzz target. `packageSeeds`, `moveNumberSeeds` and `rulesModelSeeds` each write a few inputs with `writeSeed(dir, name, bytes)`, and `main` calls them with `out / "<target>"`. The new move-text target reads its input as move text, optionally followed by a zero byte and drawing data. Nothing writes seeds for it. Without seeds, libFuzzer has to discover structures like `B[DD];` and `<V ... /V>` nesting by mutation alone, and that is slow. The fix is a fourth seed function, `moveTextSeeds`, and a call to it in `main` that writes into `out / "fuzz_load_move_text"`. The directory name has to match the target's name exactly, or the seeds go nowhere.

The text seeds are chosen to cover distinct parser paths. "line" is plain moves, including the out-of-range `Z4`, the multi-coordinate `B[DDWAAWBB]` and a CRLF ending. "tags" holds C, G, T, E and P tags, with non-ASCII comment text and a stray `<` inside a comment. "variations" nests a variation inside a variation and puts one after a later move. "root" holds the root-level M and R blocks between lines. "legacy" holds the digit-after-move form with following V blocks. Unlike the move-number seeds, these have no leading board-size byte, because the target takes raw text.

The drawing seed is the one that needs care. Its text ends with a literal zero byte, and then a binary block is appended, so the target splits it into text and drawing data. I build it as a `std::string`, using `+= '\0'` and `append(ptr, sizeof block)`, so the embedded zeros survive. A C-string constructor would cut the string at the first zero. The block bytes are meant to be one line drawing, as the comment says. The text has `<D 0/D>` on one move and `<D 1/D>` on another, so both a valid reference and one that is probably out of range get exercised.

Every seed here is text, and the existing `bytesOf(text)` wrapper makes that noisy. I have two options: keep `bytesOf` and wrap every new call, or overload `writeSeed` for `std::string` so it forwards to the vector version. I prefer the overload. It removes the wrapper from `moveNumberSeeds` too, and a string literal cannot implicitly become a `std::vector<std::uint8_t>`, so the overloads do not clash. Because the overload copies through `text.begin()`/`text.end()`, embedded zero bytes carry through, and that is what the drawing seed relies on. `bytesOf` then has no users and can go. I still need to check whether `writeSeed` creates missing directories. It probably does, since the other targets rely on it.

To verify, I would run the generator and check that the new directory holds the six files, and that "drawing" contains the zero byte followed by the full block at the expected length. The move-number seeds should come out byte-identical to before. Running the move-text fuzzer over just the seed corpus should pass its tree checks without trapping.